Opening a large photo, the first picture shown still waits on the reduced decode, which has to pass over the whole file. Camera and phone JPEGs carry a small copy of the picture that could be shown at once. Use that copy when it matches the picture's shape, and fall back to the reduced decode otherwise, so large photos appear sooner.

Today decodeFirst starts the whole decode on the other threads, then calls DecodePicture with a size of stored_ divided by factor, rounded up with CeilDiv. The JPEG decoder reduces as it goes, but it still reads through the whole file. A camera's embedded thumbnail costs almost nothing to read. So I try DecodeThumbnail first. It gives a null image when there is no thumbnail or when its shape is not the picture's, such as a padded one. Only in that case do I fall back to the reduced decode. DecodePicture now takes a reduction factor instead of a size, so I pass factor straight through. If both come back null, the whole decode is cancelled as before.

The geometry works from the header's size, so a small thumbnail should still draw at the right size and place. The class comment should speak of a "first" picture rather than a "reduced" one. Tests should check that a camera JPEG keeps its quadrants in place in every turn and mirror, and that a padded thumbnail is refused.